Messages that quote a long refused value report its length as a bare number, for example "(4194304 caracteres)". Other counts in the import messages are moving to Portuguese formatting. Lengths should read with thousands dots, like "(4.194.304 caracteres)", so users can read large numbers at a glance.

The literal-quoting code shows at most the first 100 characters of a refused value. It then adds "…" and the length in parentheses, and that length is a bare integer today. The importer around it is starting to write counts through fb::thousands and fb::characters, for example in TrechoDaLinha, codigoNoRelatorio and the per-code counts. The quoted-value length should follow the same rule, so a Portuguese reader sees dots as thousands separators. I expect the quoting helper to call fb::characters, or the same formatter, instead of QString::number.

On the test side, the 100- and 101-character cases need no change. 101 has no separator, so "(101 caracteres)" stays as it is, and the 100-character string is shown whole with no suffix. The 1 << 22 case has to expect "4.194.304". That pins down both the dot grouping and that the word "caracteres" still follows the number. Other expectations with counts at 1000 or above need the same check, such as "2.001 campos" in the importer tests.